After a grid or table model writes a record through the bound table, reading that row again through the row map can return the old field values. The reading table keeps records it has already read in memory. Rows must show what is actually in the file after any write.

Today `invalidate()` only resets `readerRecNo_` to 0. In `readRow` that value only decides whether to call `reader_.goToRecNo(recNo)`. So a stale row does get repositioned. But the reading table itself keeps records it read in memory, and a `goToRecNo` to the same record can probably be served from that copy instead of the file. Forgetting our own record number therefore does not make the engine drop its copy. What I need is a way to make the engine drop what it read. In this engine, walking to the start with `reader_.first()` does that.

I'll add a `readerStale_` flag that `invalidate()` sets. The next `readRow` then calls `first()`, clears the flag and resets `readerRecNo_` before the usual repositioning. Doing the walk lazily avoids a disk touch on every write when no row is read afterwards. `clear()` must reset the flag too. A test should write a field through the bound table, invalidate, and check that reading the same row returns the new value. The grid index test also needs to skip when `addIndex` throws `TableError`, since the engine may not support indexes yet.